Opening a long text file is slower than it needs to be, because the file's bytes are digested one step and only then checked and decoded as text. For large files, the digest should be made at the same time as the decoding. The recorded on-disk digest must still match the file exactly as it was read.

Today loadTextDocument calls digestOf on the whole buffer first and only then hands the bytes to decodeTextDocumentTaking. That function takes ownership of the bytes. On the wide path it clears them, and elsewhere it may rewrite them, since line breaks can become CR LF. Digesting on a second thread is easy to start, but that thread reads the bytes through a string_view. So the decoder has to tell the caller the point just before it first changes or releases the bytes, and the caller has to wait for the digest there. I am adding a second optional callback, beforeChange, after the existing between. It runs once, after the last read-only pass. Making it a separate callback keeps between free to keep serving repaints.

In the header I will document that, until beforeChange runs, the bytes can be read alongside by others. The caller starts the async digest only at or above kLongWorkBytes. If no thread can be had (system_error), it falls back to digesting inline. While it waits inside beforeChange, it keeps the window painting. The file size must be taken before the move, because the bytes are gone afterwards. A test should check that a large file's recorded digest equals the digest of the file on disk.